The convert tool has no check that a hostile sandboxed plug-in (one that crashes, spins or overruns) costs only the picture it handles. The thumbs tool has such a check. The convert tool should be held to the same standard: one error line naming the bad file and the plug-in failure, the other outputs still written, and no decode worker left running afterwards.

The thumbs tool test file has a file-local static helper, WorkersOf(pid_t). It scans /proc for processes whose cmdline contains "--parent" followed directly by the parent pid and a NUL. HostilePluginCostsItsPicturesOnly uses it to assert that no decode worker outlived the tool. The convert tool test now needs the same count for its own hostile-plugin test. A second copy of the /proc scan would drift from the first, so I move it into a shared header in tests/support, in a testsupport namespace. The thumbs test then includes that header and calls testsupport::WorkersOf. Its behaviour should be the same as the local helper's, and the build has to compile the new support file.

On the convert side, run() needs an optional pid_t* so the test can learn the child's pid right after start. The new test should pin down several things for each of crash_picture, spin and overrun. Exit code is 1. There is exactly one error line, and it mentions c.bad and プラグイン. out/pic.jpg is written and out/c.jpg is not. WorkersOf for that pid is 0.